When a frame knows exactly which areas it drew and redrew, it should present just those areas, with no tile-by-tile comparison against the last frame. The scrolling background's repair of drawn-over areas has to be ready for that. Today it repairs the same box once per time it was drawn. Its clear also ignores where the layer covers the pixels, so a repaired area is not guaranteed to match what a whole-frame render would give.

Today RedrawWhereDrawnOver takes the written areas, ends the write log and calls KeepPixels with them before redrawing anything. Then, for each area, it clips, gets a raw pointer through PrepareArea, writes look.Clear over every pixel in the clip, and runs DrawWhole. A whole frame does something different: Fill clears only the gaps the layer leaves, so the two paths can disagree. A box that was drawn twice is also cleared and redrawn twice. That matters more now, because the presenter will send the kept-restored and written areas straight to the window, under a cap on how many areas it takes. It also stops comparing tiles, so whatever this function keeps and redraws is exactly what reaches the screen.

I will sort the areas with std::tie and drop exact duplicates with std::unique. Overlapping boxes that differ stay separate. For each area I set the clip and call surface.Fill(look.Clear), which now honours the clip and skips covered spans. Then I call DrawWhole, and after it surface.Data(), which probably forces the pending fill to finish while this clip is still set. An empty clip needs no explicit skip, because FinishFill returns early on it. KeepPixels moves after the redraw, taking the deduplicated list. That way the keep happens once the background has been repaired; what exactly it records still needs a look. A test should check three things: a sprite drawn twice in one box is redrawn once and kept once; the repaired pixels equal a whole-frame render, including where the layer covers the clear; and an area lying fully off the surface touches nothing.